Long questions, up to about 300 characters, get cut off in the question fields because the text stays at a fixed size. They should shrink until they fit whole. The shrinking should stop at a size that stays readable at the distance the window is viewed from: across a room for the board, up close for the host's main window.

Right now saetSpmTekst configures a question's text component the same way wherever it stands: margins of 8 on each side, word wrap on, and Tahoma 16 according to its header comment. The text component is gaining a minimum height, and with word wrap on it shrinks a text that overflows, stopping at that floor. Only saetSpmTekst knows which window the field belongs to, so it needs a TSpmSted argument and has to set the floor from it. I'm choosing 12 pixels for the board. That comes to about 20 on a 1920x1080 full screen and still lets a 300-character question fit. For the main window, which the host reads up close, I'm choosing 10. Because that floor is lower, anything that fits on the board also fits on the main window.

The TSpmSted enum currently sits below saetSpmTekst in the header, so it has to move above the declaration. Every caller needs updating. The board form and the board-side tests pass ssTavle, and the answer-list test passes ssHjem. A test should check that each place gets its own floor, and that a long text stops shrinking at that floor instead of going smaller.